The report list becomes sluggish once the messages folder holds many files. Every periodic rescan, every sort and every repaint does far more work than it needs to. Each scan costs more as the folder grows, even when nothing in it has changed, and sorting by a text column gets slow. I want scanning, sorting and display to be much cheaper while the list behaves exactly as it does now. That means the same rows, new files read in name order, the same arrival times, decoded header text on screen, and alarm checks still receiving the header text as it appears in the file.

Right now `listMessageFiles` reads the whole directory, allocates a `QByteArray` for every matching regular file, sorts all of them and returns the vector. `ReportScan::scan` then walks that vector and looks each name up in the model's `QHash<QByteArray, ReportRow *>`. Nearly every name is already a row, so on a quiet folder the scan mostly allocates, sorts and hashes names only to find out nothing is new. Reading a new file has its own overhead: `readRow` calls `FileExists` and then `fileCreationTime(path).time()`, which is at least a second look at the file plus a full `QDateTime` only to keep the time of day.

Sorting and display have a separate cost. The rows store subject, sender and recipients exactly as read, and `shownText` runs `decodeEncodedWords` on every call. `lessThan` goes through `shownText` for each text column, so one sort decodes the same headers on every comparison. `data()` also builds a fresh bold `QFont` on every font-role query.

For the listing, I'll switch to a visitor, `forEachMessageFile`, that hands each name to a callback as a `std::string_view` pointing into the `dirent` buffer, and returns false when there is no folder. The model's index becomes a `std::unordered_map<std::string_view, ReportRow *>` whose keys view each row's own `fileName`. Known files then cost one lookup and no allocation. Only truly new names become `QByteArray`s, and only those are sorted before they go onto `m_pending`, so new files are still read in name order. This depends on a row's `fileName` never changing while the row is indexed, and on removal erasing the map entry before the row is freed. I still need to check that in `removeWhere`. I'm keeping the `QByteArray` overload of `findName` and adding a `const char *` one so other callers keep compiling.

For arrival, one `statx` call asks for type, birth time and modification time together. It gives nothing when the file is gone or is not regular, which replaces the `FileExists` check. Birth time is used where the file system keeps one, otherwise modification time. `localtime_r` turns the seconds into the local hour, minute and second, and milliseconds come from the nanoseconds. A leap second in `tm_sec` is clamped to 59 so the `QTime` stays valid. If `localtime_r` fails, the row is still added with an invalid `QTime`, which the model already shows as an empty time. For the text fields, `ReportRow::setField` decodes once at read time into the shown field. It keeps the raw text beside it only when decoding changed it. `senderAsRead()` and the other accessors give the alarm check the same raw text it gets today. After that, `shownText` and `lessThan` can use the stored fields directly.

A few edge cases need care. The callback runs while the directory is still open, so it should only mark `seenInScan` and collect names, never change the model. Names already in `m_pendingNames` must not be queued twice. When the folder is missing, behaviour has to stay the same: drop rows whose file is gone and leave the rest alone.

Tests should cover the following. `forEachMessageFile` matches the extension regardless of case, skips directories, and returns false for a missing folder. A scan removes rows whose files vanished and queues new files in name order. `findName` works with all three argument forms. `setField` leaves the raw field empty when there are no encoded words. The alarm check receives raw header text while `shownText` returns decoded text. Sorting by subject orders by the decoded text. The hand-written `parseTimeOfDay` still accepts H:MM and H:MM:SS with an optional AM or PM, and rejects anything else.